On a small screen the visit screen (TRecieve_Rent) squeezes its stacked pages, so the patient's fields get crushed under the toolbar. The pages should scroll instead and keep their natural size. The registry screens' item fields have the same trouble: they should scroll rather than push the commands off the screen. The visit screen should also open at the top left of the frame, not wherever the frame happens to place it.

Right now TRecieve_Rent puts pages_ straight into the top layout with stretch 1. When the window is smaller than the pages need, the layout shrinks them and the patient page's fields get squashed. RegistryScreen does the same with fieldsArea_, but without a stretch. The settings screens already solve this with a private FieldsScrollArea. It has widgetResizable, no frame, and a sizeHint that reports the page's own hint, so the window still opens full size where there is room. It also scrolls the focused field into sight as Enter moves through the fields. I'm moving that class into the shared helpers as FittingScrollArea and using it in all three places. A plain QScrollArea would ask for a fixed share of the screen and open every window too small.

In RegistryScreen the scroll area now owns fieldsArea_. So addPage must insert after fieldsScroll_, and openPage and closePage must hide and show the scroll area instead of the inner widget. The object name "fieldsScroll" has to be kept for the settings screens. In firstActivation I move the parent QMdiSubWindow to (0, 0), but only when the parent really is one, so the screen still works as a standalone window. A test should check these things:
- the pages end up inside "pagesScroll"
- the window's size hint still fits the pages
- a focused field at the bottom scrolls into view
- the subwindow ends up at the origin